The program can now write a GeoTIFF beside the PNG or JPEG, but the tests that save an output under file-size limits cover only PNG, JPEG and the archive copy. Those tests check that a save which just fits is published whole, that a limit it exceeds reports "file too large", and that no partial temporary file is left over an older file. A GeoTIFF goes through the same publishing, so it needs the same guarantees. The limited-save tests should also run for the GeoTIFF output, including a check that the saved GeoTIFF reads back completely.

The parameterised `LimitedSave` suite runs once for each of "png", "jpeg" and "copy". `SetUp` picks an extension from the kind: "nc" for the copy, otherwise "png" or "jpg". It does an unlimited run into a "measured" file to learn the output's size, and the tests then apply limits around that size. `WholeImageSize` proves a published image decodes whole. It loads the file into an 8-bit `TExtBitmap`, using `LoadPngIntoBitmap` for ".png" and the other loader otherwise. That bitmap loader has no way to read a TIFF. So adding a GeoTIFF kind needs both a ".tif" extension and a different way to decode the file.

I will read the file with GDAL, the library the GeoTIFF is probably written with. Opening it is not enough. A truncated TIFF can still open from its header and only fail when its strips or tiles are read. So I read every pixel of the raster into a byte buffer with `GDALDatasetRasterIO` and report the size only when that returns `CE_None`. One band as `GDT_Byte` is enough, since the image is 8-bit. The no-data mask around the disk need not be read separately for this check. `GDALAllRegister` is called each time; that is harmless. The buffer size is width times height computed in int, which is fine for the test images. I can then branch in `WholeImageSize` on ".tif" and leave the bitmap path alone for PNG and JPEG.

Some things still need a look. I need to confirm that `Run`, given a ".tif" output path, actually makes the tool write a GeoTIFF, presumably the abiconvert path that gained GeoTIFF saving. The test input must also carry geolocation, or the save fails with `GeolocationMissing` rather than exercising the limit. The test target has to link GDAL and find `gdal.h`, and `<vector>` is needed for the buffer. The comment on the suite should name GeoTIFF among the outputs.

What the new instance must pin down is what the existing cases already assert for the other kinds. With a limit of exactly the measured size, the GeoTIFF is published whole and GDAL reads every pixel at the expected size. `TemporaryFilesBelow` finds no leftover ".partial" file. A tighter limit fails with the text from `FileTooLarge`, the system's EFBIG message, and leaves the older file in place. Adding "geotiff" to `INSTANTIATE_TEST_SUITE_P` brings all of these to the new format at once.